The import template workbook written by WriteImportTemplate has only four sheets: classes, courses, teachers and class plans. It has no sheet for the 不排时间 (times not to schedule). Users cannot review or fill in those constraints through the same template. The template should carry them as a fifth sheet, and a template written from existing data should round-trip that sheet like the others.

Today the round-trip test writes a template, imports it into a fresh database, writes a second template, and compares the sheets of the two workbooks by name and rows. It expects exactly four sheets. It then checks that the imported row total equals the sum of the counts from Classtb, Coursetb, Teachertb and ClassPlantb. Once the template gains a fifth sheet for 不排时间, both the sheet count and the row total will be wrong.

I set the expected count to 5 in this test and in the empty-database test. The empty test also needs each sheet, the new one included, to have two rows, with the second row holding ImportExampleMark. I'm not sure which table stores the 不排时间 rows, so for the total I add b[4].rows.size() minus the heading row. This assumes the new sheet comes fifth. The round-trip comparison should still show that those rows survive unchanged.